When a list's BorderStyle or Appearance changes, the client area grows or shrinks. The visible row count, the vertical scroll range and the row pitch should then be worked out again, just as after a resize. Otherwise the list shows a stale layout until something else forces it to update.

The existing test checks what BorderStyle reports and that BorderStyle 512 costs 4 pixels of ClientHeight. I suspect a border or appearance change updates the frame and nothing else. VisibleRows, the vertical range and RowPitch would then still reflect the old client height until the next real resize or refresh. In a property change I think the edge is only redrawn, while the resize path is what recomputes rows. The fix is to run the same resize handling once the frame width changes, rather than patching row counts inside each setter. That keeps one code path for "client area changed", so the two can't drift apart.

The test needs a size where the 4 pixels cross a row boundary. At 174 pixels, rows of 22 fit seven; at 178 they fit eight. With 20 items, the vertical max should become 20 - 8 + 4. Dropping Appearance to 0 as well should give a client height of 180, and the pitch should spread to 180 / 8. That pins that Appearance goes through the same path too.